Automating the LFO's rate or depth, the diffusion, or the density currently forces the engine out of its block processing path into the slower per-sample path for as long as the glide lasts. Sweeps of these controls are common, so the block path's speed is lost on exactly the material that moves. These glides should stay on the block path on every late structure where that path can take them, including through a model change or crossfade mid-glide. The output must stay equal to the per-sample reference.

Today `BlockSegment` records the output-stage parameters one sample at a time. It does this at the first sample and at every sample while anything glides, then fills the rest of the segment in one go. It passes the cores only the output levels, and only while those glide. Modulation rate and depth, diffusion and density all sit in the set the engine treats as read sample by sample. So any glide of them makes the engine fall back to the per-sample form, even though the cores could take them as per-sample arrays the way they already take the output levels.

My plan is to treat them like the output levels. The engine keeps per-sample buffers for rate, depth, diffusion and density. It fills them in `RecordOutputParameters` only for the groups that glide, tracked by three flags, and hands the cores a `CoreGlides` bundle with null pointers for whatever holds still. Rate and depth share one flag, set while either of them glides. That keeps the core's per-sample fallback simple: it overwrites both from the arrays, and diffusion and density separately. I pass the bundle only when at least one group glides, so a quiet segment costs nothing. The fading core gets the same bundle as the active one, so a crossfade mid-glide hears the same values. A glide can begin only between segments, so a parameter that is still at the first sample stays still for the whole segment. That lets me record everything once over all n samples when nothing in the recorded set glides, and skip the per-sample recording loop entirely. It's a cheap win I can fold into the same code.

The plate and the spring read diffusion and density inside their own allpasses. There I keep those two in the per-model sample-read mask, so those models still fall back for them. Density also feeds the refresh, so its glide has to end the long runs. On the core side, the block form has to check its read-ahead against the deepest modulation the run will reach, not just the current depth. That means building the settings for each run from the shifted glides before deciding the run length. Shifting the glide pointers by the run offset needs the same care already taken for the output levels.

The test should sweep these controls without a pause from one extreme to the other, on each late structure and through a model change partway in. It should assert that the block form matches the reference per-sample engine, and that the per-sample form never runs, except where the plate is gliding diffusion.